When an algorithm's destructor detects a broken invariant, the problem cannot be reported at that point, so the compile carries on as if the run succeeded. The failure should end the compile right after that algorithm's run, as an internal error.

Today run_single_algorithm sends the POST breakpoint and returns ok. The owned algorithm is released only later, probably by the release_algorithm guard when the scope ends. Anything its destructor finds wrong has no safe way out: a destructor must not raise an error, so it can only record it with defer_internal_error on the API. I want the algorithm destroyed at a known point, so I call release_algorithm.run_now() before returning and then m_fsyn_api->report_deferred_internal_error(). Reporting from inside the destructor, or leaving the guard to fire at scope exit, would either report in an unsafe context or report too late. defer_internal_error keeps only the first condition, and report clears it, so a second run starts clean. I still need to check that run_now is harmless if the guard fires again at scope exit.

morv_plx_breakpoint_name is now a checked printf-style variadic, so plumrix_stage_tag has to pass short_name.c_str() instead of the std::string. One test should build an algorithm whose destructor defers an error and expect run_single_algorithm to raise the internal error. Another should check that a clean run reports nothing.